When an installer name from a version file is refused, the log line gives the wrong reason if the name holds a lone surrogate. It says "is one of this system's own programs" or "is not a plain file name". The log should say plainly that the name holds a lone surrogate, so that anyone reading it sees why the name was turned down.

In PrepareAndDownloadInstaller, a name that fails IsSafeFileName gets one of two reasons. If platform::isBareFileName says it is bare, it is "one of this system's own programs". Otherwise it is "not a plain file name". A name read from a UTF-16 version file can hold a lone surrogate. Such text does not survive encodePath and decodePath unchanged: escape units can merge into another character, such as a Kelvin sign, and other lone surrogates become U+FFFD. The path notes say such a name should be judged only when QString::isValidUtf16 holds. So a bare name with a lone surrogate would be blamed on looking like our own program, which misleads.

I check !installerName.isValidUtf16() first, ahead of the isBareFileName check, and give the reason "holds a lone surrogate". The other two reasons keep their order.

The name itself still goes into the log line. The log now writes each lone surrogate as \uXXXX, so the text can still be written out. A test should pin the exact line for a name such as "Setup" followed by U+D800, with the name shown in that logged form and the new reason.